In the sample-naming part of the document dialogs and the Populate dialog, "Starting Sample Number" is a plain text box and "Number of Samples/Station" is a spin box. They take input in different ways and are checked in different places. Both should behave as the same kind of whole-number field, with matching bounds and matching refusal messages, so that a bad number is reported the same way wherever it is typed.

Right now this file fills StartEdit with QString::number of StartingSampleNumber and reads it back as text. SamplesPerStnEdit is read through the spin box's value(). So readBackSampleNaming gets one field as a string and the other as an int. The shared controls now build both fields as WholeNumberEdit, with named fields and the limits from the documents namespace: start allows 0 up to the maximum, per-station 1 up to the maximum. That means this file has to follow suit. StartEdit takes setValue of the number, and both fields go to readBackSampleNaming as text, so one parser sees both raw entries.

I also drop the QSpinBox include here because nothing in this file uses it any more. readBackSampleNaming then needs two text parameters. It should probably be checked that the other callers, such as the populate form's options(), pass text the same way. Tests should pin down that typed starting numbers and per-station counts round-trip through the dialog. Out-of-range or non-numeric text should be refused, not silently clamped, and focus should land on the field that is at fault.